When a root view controller appears in a window, its view is not laid out between viewWillAppear and viewDidAppear, the way the platform does it. Screens that change layout-affecting state in viewWillAppear, such as turning off automatic insets, can appear with stale layout. Appearance should follow load, viewDidLoad, viewWillAppear, layout, viewDidAppear.

Right now Window::makeKeyAndVisible and Window::setRootViewController call beginAppearanceTransition and then go straight to endAppearanceTransition. No layout pass runs between the two callbacks. On the navigation side, layout work happens eagerly: NavigationController::loadView and setNavigationBarHidden call layoutContent directly. So content gets its frame and insets before the screen's viewWillAppear has run. A screen that turns off automaticallyAdjustsScrollViewInsets there keeps the insets it was already given.

My fix is to stop laying out eagerly and instead force a layoutIfNeeded on the root view inside the appearance window, in both Window paths. In setRootViewController this only happens when the window is visible. NavigationController does the same for the arriving view in transition when it is on screen. Its direct layoutContent calls in loadView and setNavigationBarHidden go away, though transition still calls it. layoutContent also has to apply zero insets when the flag is off, rather than skipping the call, so a screen that turns the flag off drops any insets it already has. A test should check that a screen turning off insets in viewWillAppear never receives them.